Two readers in the library, one filling a strip or tile's raw buffer and one loading a directory entry's array when the file is not memory-mapped, each carry their own copy of the same "read in growing chunks" loop, along with their own copies of the starting and stopping chunk sizes. The copies already differ slightly and could drift further. I want one shared implementation of the policy, so both readers behave the same and a fix lands in one place, with no change to what either reader does today.

Today ReadAndGrowRawBuffer starts with a 1048576-byte chunk and multiplies it by ten after each step. It only caps a read at the chunk size when the remaining bytes reach the chunk, the chunk is still below 1048576000, and wanted exceeds tif_rawdatasize. Since that buffer grows inside the loop, the last condition is re-read every pass. The array reader in TIFFReadDirEntryArray uses the same sizes under different names but has no capacity condition at all, and it frees its buffer at each failure point. I am moving the loop and the two limits into one helper in core/chunked_read.h. Each caller passes the wanted size, a callable that reports how much buffer is already held, and a per-chunk callback that grows, reads and returns false to stop. The capacity has to be a callable and not a value, so the helper can probably ask for it on every step, as the raw-buffer loop does now. The array reader passes a callable that always returns zero, which keeps its current behaviour of always chunking.

In the array reader the callback cannot return the status itself. It records DIRENTRY_ERR_ALLOC or DIRENTRY_ERR_IO in a local, and the caller frees data once after any failure and returns that status. The TIFF_OWNRAWBUF refusal and the short-read error message in the raw-buffer path stay inside its callback unchanged. Tests should pin down several things. The chunk sequence must go 1 MB, 10 MB, 100 MB, then stop growing below 1048576000. A buffer that already holds enough must be read in one piece. A truncated file must fail partway through, with the buffer freed and the right status returned. A wanted size of zero must do nothing and succeed.